After a seek in a clip whose sound is coded in blocks, such as IMA ADPCM in AVI with blocks of about 93 ms, the sound should resume exactly at the seek target. None of the block that holds the target may be lost, and nothing from before the target may be heard early. Sound that starts at the wrong point drifts away from the picture until the next seek, so this needs to be guaranteed and covered by a test. When sync debugging is turned on, clicks that land far from their flash should also be reported.

The existing seek tests check that after a seek the device gets only the sound of the new position, at every rate. The clips they use are probably coded in small frames, so an error of one frame is too small to notice. Block-coded sound is a harder case. With IMA ADPCM at 22050 Hz and 2041 samples per block, one packet covers about 93 ms. If seeking drops every packet whose start is before the target, up to a block of sound is lost. If it keeps the whole packet, up to a block of sound plays early. Either error is larger than a video frame. I still need to check the decoder thread's seek path to see which of these it does today. The right behaviour is to keep the block that holds the target and cut away only the samples before the target, counted at the pipeline's output rate.

To test this I need a signal with a known timing. I generate the clip with ffmpeg: 4 s of 25 fps black MJPEG video and a mono adpcm_ima_wav track at 22050 Hz. Every 882 samples, that is every 40 ms or once per video frame, the track has a 44-sample burst at 3000 Hz. The seek targets are frames 25 to 34, which puts them at many different offsets inside the 93 ms blocks. For each target I restart the PcmBuffer with a new serial, seek the DecoderThread, and pull items until I have half a second of 48 kHz stereo 16-bit sound or reach the end. Because every target falls on a click, the first click must be at time 0.

For each target the test runs an onset detector over the first 0.41 s of the left channel. An onset is a level above 0.25 after at least 480 samples (10 ms) below 0.05. I expect exactly 11 onsets, each within 2 ms of k × 40 ms. A lost start would drop the first click. Early sound would shift every click later. The count check catches lost or doubled clicks, and the 2 ms tolerance is tight enough to see an error of even part of a block. The quiet requirement also keeps the resampler's ringing from being counted as a second onset.

In the A/V sync measurement tool, AV_SYNC_DEBUG today reports stale windows, silences over 10 ms and a flash with no click within reach. I want it also to report a click that is paired but more than 30 ms off its flash, so that an error like this shows up in the live scenarios. The header comment describing the debug output needs the same update.